Typing the server password on the settings page writes to the system password store on every keystroke. Each write can stall or prompt, and a login change leaves entries scattered. The store should be written once, when the server fields are left or the page or window is closed. A slow store should show a waiting notice instead of freezing silently.

Today SettingsEditor hands each edit of the password field straight to the store through serverPassword().save, so every textEdited hits the keychain. I am switching the editor to remember the value and flush it at clear boundaries. On the settings page that means editingFinished on the host, login and password fields. In MainWindow it means two more points. Rct_Tab_1Click calls m_settings->flushPassword() before leaving for the canteen tab. closeEvent flushes through m_session->serverPassword().flush(*m_dialogue) after m_timer2 stops, so a password typed just before quitting is not lost. Flushing on a timer would still write mid-typing, so I am not using one.

While I am in the constructor I also register a wait notice on the store. It shows a progress text while the store is busy and clears it with an empty string afterwards. The test should count writes: none while typing, one on Return, and one more when the login changes and the tab is left. That second write moves the entry to the new login.